The GDI+ image wrapper repeats the same "if the image exists, dispose it and null the pointer" block many times, in Dispose, in the memory-loading failure path and in the icon-loading fallback. Dispose in particular has two branches that both release Handle, depending on whether stream memory exists, which makes the required ordering hard to see. Tidy this cleanup so each image pointer is released the same way everywhere, and so the rule that the image goes before its backing stream memory is stated once and is obvious. Behaviour must not change.

Today GdipImage::Dispose branches on StreamMemory. When it is set, it disposes Handle first, because the image may still read from the global block, then frees the block. Afterwards it checks Handle again, which is already null on that path, and finally disposes PixelOwner. LoadFromMemory's failure path and LoadFromIcon's non-soft-edge fallback each inline the same four-line null-check, GdipDisposeImage and reset sequence. The duplication hides the one real ordering rule and invites drift between the copies.

I want a small file-local template that takes a pointer by reference, disposes it if it is non-null, and always sets it to null. I make it a template rather than taking GpImage*& because Handle and PixelOwner may not share an exact pointer type, and a reference to a pointer does not bind across derived and base types. With that helper, Dispose becomes a flat sequence: release Handle, free StreamMemory if set and null it, then release PixelOwner. Handle always goes before the stream, so the comment only needs to appear once and the nested branch disappears. The net result matches the old code in every state: with no stream, Handle and PixelOwner are still both released. LoadFromMemory's failure path keeps its unconditional GlobalFree, since StreamMemory is presumably allocated by then. I leave that as it is.

Nothing outside this file should need to change. A test should cover Dispose on an image loaded from memory, from an icon with and without a soft edge, and on an empty object. Calling Dispose twice must be harmless. A failed LoadFromMemory must leave Handle and StreamMemory null.